Deleting a tree-view node whose subtree holds the selected node currently clears the selection, so nothing is left selected. It should move the selection to a neighbouring node instead, so that selection-driven views such as the task notes memo keep showing something.

Right now, when TreeView::Delete removes a subtree that contains the selected node, it first clears the selection and reports "none" to the selection-change handler. Anything driven by the selection then goes blank. That probably matters for the task window, since the new tasks command and its --notes option read the notes the memo shows for a node. A real tree control usually hands the selection to a nearby node rather than dropping it, and the emulation should do the same.

I will change Delete so that, before it removes a subtree holding the selection, it selects a surviving neighbour. The rule for which neighbour wins still needs care. In the test, deleting later while Deep is selected should report Tasks, not none. The remaining nodes should stay Tasks, One and OneAndAHalf. Clear should still report none, because no nodes remain.